The audio chain runs twice per sample, once for each channel, and each channel keeps its own full copy of the long rings, echo line and DC blockers. Since both channels go through the same stages with the same control values, this doubles the per-sample work and spreads each channel's state across separate memory. I want both channels carried through the chain together, from shared stereo state, with output that matches today's. That must also hold when the host passes the same buffer as channel 0's output and channel 1's input.

Today every stage works on one float. `RingTap::read`, `DcBlocker::process`, `VarispeedFrame::render`, the rearrange capture, the repeat render and `EchoTail::process` each take one channel's sample and touch that channel's own rings and filter state. In `compute`, the `channelChain` lambda runs the chain on a `ChannelState` for channel 0 and then for channel 1. `instanceConstants` fills the long rings of `channels[0]` and `channels[1]` at two separate points, and `instanceClear` loops over both channels to reset the echo and blockers.

The frames already hold everything that is the same for both channels: taps, ramps, stop and brake flags, write indices. Only the samples and the filter memories differ per channel. So I keep one set of state, a `SignalPath` with a `StereoSample` in each slot, and make each stage generic over an `io` policy. The policy loads a slot into its `Signal` type and stores a `Signal` back. A stereo policy moves both channels in one go. A single-lane policy keeps the sequential path. The arithmetic stays the same in every stage, because products and sums of floats and `Signal` read the same either way.

I considered two other routes. One was writing a hand-tuned second copy of each stage for stereo. The other was keeping per-channel state and trying to vectorize across the two `ChannelState` objects. The first duplicates every formula and invites drift between the copies. The second keeps the two channels' samples apart in memory, so one load cannot fetch both.

The awkward case is in-place processing. The current order writes channel 0's output before it reads channel 1's input. If `outputs[0] == inputs[1]`, channel 1 today sees channel 0's result, and reading both inputs up front would change that. So `compute` checks for that crossing once per call and, when it holds, runs the channels one after the other through the single-lane policy. Other details to keep: the stopped head still returns zero when not braking, now as `Signal{}`. The DC blocker must keep updating its memory on every sample even when its output is not heard. The echo history shift must load `history[0]` before overwriting it.

Other places have to move too. `fillLongRings` now takes the path and fills all four rings once, with both channels in each. That call moves to after the echo constants. The filler probably does not depend on the smoothing or echo constants, but that still needs a look. `instanceClear` resets the single path's echo line, lowpass, history and both blockers to zeroed stereo values. The varispeed write goes through `io.store` on `varispeed.samples[writeIndex]`, and the repeat-ring write in `compute` goes through `io.store` as well. Whatever declares `ChannelState`, `EchoLine::at` and the ring types needs updating so they hold and return stereo slots.

A test should compare output sample for sample against the old per-channel chain on distinct stereo input, with the rearrange, repeat, varispeed, brake and reverse stages engaged. It should also run with `outputs[0]` aliased to `inputs[1]` and confirm that channel 1 still receives channel 0's freshly written output. Finally, it should check that `instanceClear` silences the tails of both channels, and that after the constants are rebuilt the two channels start from identical ring contents.